The start-up benchmark can launch the reader and time how long one book takes to show, but there is no way to measure switching between books inside a single running window. Each book needs a fresh process today, so the cost of moving from one book to the next cannot be told apart from start-up. A benchmark script should be able to keep one reader open, tell it which book to show next, and learn when that book's page has finished loading. This test hook should stay off unless asked for through an environment variable, like the existing hooks.

Today ArmTestSeams knows three environment variables. MIRTOVAN_TEST_QUIT_WHEN_SHOWN closes the window right after it shows. MIRTOVAN_TEST_SHOW_BOOK selects one book. MIRTOVAN_TEST_SCREENSHOT saves the screen once the browser is quiet and then closes. All of them are one-shot, so a script that wants to time several book switches in one process has nothing to drive. I need a channel the script can write to and a signal back from the reader. Standard input and output fit best. I add a new variable, MIRTOVAN_TEST_BOOKS_FROM_STDIN. It is checked right after the quit one and returns early the same way, so it never mixes with the show-book and screenshot paths.

For input I watch STDIN_FILENO with a QSocketNotifier parented to the form, so reading fits into the Qt event loop without a thread. On each activation I do one read() into a small buffer, null-terminate it, and atoi it. The protocol is lockstep: the script sends the next number only after it gets "shown N". So one number per read is a fair assumption, and I don't need line buffering. A read of zero or less means EOF or an error. In that case I disable the notifier, so it does not fire again and again on a closed descriptor.

For output I connect WebBrowser::NavigateComplete and print "shown" with the current book number. I print with endl so the line is flushed at once through the pipe. The current number lives in a shared_ptr that both lambdas capture. One edge case needs care. If the asked-for book is already selected, SelectNode probably triggers no navigation, so no NavigateComplete would come and the script would hang. I compare tree.SelectedPosition() with BookNodePosition(book), and when they match I report straight away. I find the tree and the browser by their object names, "TreeView" and "WebBrowser". I should check that those names and the BookNodePosition / SelectedPosition helpers exist and are visible here.

I also need the includes for QSocketNotifier, cstdlib and unistd.h, and I update the comment that lists the hooks. A test should start the reader with the variable set, send a book number, and expect "shown" with that number. It should then send the same number again and still get a reply. Finally it should close stdin and check that the reader does not spin.